When a cell's in-place editor is still open and rows or columns are deleted, the editor's result can reach a cell that has moved or no longer exists. Deleting rows or columns should first finish the edit against the cell being edited.

Right now DeleteColumn, DeleteRow and DeleteNonFixedRows go straight to ResetSelectedRange and then remove cells. Nothing closes an open editor first. If the editor commits later, for example on a focus loss, it reports to whatever now sits at that position, or to a cell that has been deleted. The same gap exists in SetRowCount, InsertRow, SetCell, DeleteAllItems and the other calls that reshape the arrays, so all of them get the same treatment. DestroyCell also forgets the editing cell, and OnDestroy ends the edit unless the destructor is already running.

I call EndEditing first in each method, before the argument checks. Placing it after the checks would only save a needless commit on a refused call, and committing early does no harm. The commit has to happen while the cell is still in place.

A test should open an editor on a cell, delete that cell's row and then its column, and check two things: the edited text lands in the original cell before it goes, and nothing later touches the freed cell.